The report list only keeps its newest row selected and in view when an outside caller asks it to, row by row. A window opened on a model that already holds reports neither selects nor scrolls to the newest one. Those existing rows are also never announced to screen readers. Rows queued for the next frame can outlive a model reset. The list should itself keep the newest row selected and visible, whether the rows arrive later or are there from the start, and a reset should drop anything still pending.

Right now `showFrame` carries two separate pieces of state. One is the span of rows added since the last frame (`m_firstNewRow`/`m_lastNewRow`). The other is a row to follow (`m_followRow`), set through `followRow`. The window wires the controller's `reportsAdded` signal to `showNewestRow`, which calls `followRow` and shows the window. So selection depends on that wiring. It is clamped against `rowCount()`, and the repaint is guarded by `first < rowCount()`, because either value may be stale. `setModel` only refreshes geometry, so rows already in the model are never announced or selected. A reset does not clear the pending span either.

The frame already knows the last added row, and that row is exactly the one to follow. I'm dropping `followRow` and `m_followRow` and letting `showFrame` select and scroll to `last` whenever there are new rows. It returns early when there are none or when there is no model. Keeping `followRow` and calling it once when the window opens would keep two paths that can disagree, and the view would still need its owner's help. `setModel` clears the span and treats any existing rows 0 to rows−1 as new, arming the frame. An empty model arms nothing. I'm overriding `reset` to clear the span before Qt's reset, so the frame never refers to vanished rows. That also lets me drop the `rowCount()` guards.

The window no longer holds `serve`, `openFor` or `showNewestRow`. Connecting the window to the controller, and showing it when reports arrive, still needs a home elsewhere, which I need to check. Tests should cover three cases. Setting a model that already has rows, then calling `flushFrame`, should make the last row current and emit `rowsAnnounced(0, rows-1)`. Inserting rows should make the newest current and visible. A reset between the insert and the frame should produce no announcement and no selection.